When the command-line tool saves a net, Krack Plot or interchange file, a write that fails ends with a refusal code and no explanation. Saving over a file that already holds identical content also asks for confirmation and rewrites it for nothing. Wanted: a failed save prints the system's reason where one can be told, and saving unchanged content neither asks nor writes.

Today WriteOutput sends bytes to `out` for "-". Otherwise it calls MayReplace, which asks before replacing an existing file, and then maps the bool from SaveKrackPlot, SaveInterchangeFile or SaveNetFile straight to ExitDone or ExitRefused. Nothing says why a write failed. The function has no error stream either, so it gains a `std::ostream& err` parameter, and every caller needs updating to pass one. Before asking, I build the bytes with a silent message sink so warnings do not show twice. If the file exists and a read limited to that size returns exactly those bytes, I return ExitDone.

For the reason, I check the path after the failure rather than threading errno through the savers. errno is probably stale by then. A directory at the path, a missing or non-directory parent, or a parent without write access each give a strerror text. If none of these applies, I print nothing and return ExitRefused alone. Tests should pin down the unchanged case with --yes absent, a message for an unwritable directory, and unchanged exit codes.